Clicking in the level scroll bar's trough (a page step) should move ten levels, and from level 1 among fifteen levels, paging one way and back should land on 11 and then on 1. No test pins this down today, so it could drift unnoticed.

The window tests already cover the level scroll bar, for example that it starts on the level under its thumb. None says how far a page step travels. A page step is what the user gets by clicking in the trough or pressing Page Up or Page Down. I want a test for it. I drive the "LevelScroll" child through triggerAction rather than faking mouse clicks on the trough, because triggerAction is how QAbstractSlider itself performs a page step. It avoids depending on the geometry of the bar.

The test needs enough levels that a ten-level step does not simply hit an end, so I write fifteen broken rows. I set "tongue" to "0" like the neighbouring tests do. The landing point has an edge case. With fifteen levels, SliderPageStepSub from the start should reach 11, so the move probably goes ten levels forward instead of back. Paging back with SliderPageStepAdd must return to level 1. I check CurrentLevel() on the game, not the slider value, because the game's level is what the player sees. The slider-to-level mapping may need a look if either expectation fails.